The starter dictionary test asks for more than well-formedness. It demands at least 30 categories, and it requires the number of kaomoji read to equal the number of lines. So the sample file cannot be reorganised, for example into fewer categories or with repeated faces, without failing the test. The test should check only that the file is well formed: CR LF line ends, a non-empty kaomoji on every line, and a reasonable size. A failure should name the bad line.

StarterDictionaryIsWellFormed first checks that the file has as many '\r' bytes as '\n' bytes. It then loads the whole file through Read and walks dictionary.categories with NameAt and ListAt, checking each face is non-empty. It then asserts three things: the face count equals the number of lines from text::SplitTextModeLines, there are at least 300 faces, and there are at least 30 categories. Counting faces out of the merged categories only equals the line count if Read keeps every line as its own entry. If Read folds duplicates or repeated category lines together, which it probably does, a valid file fails. The 30-category floor is a content choice, not a well-formedness rule.

I will keep the CR LF comparison and check each line on its own instead. I split with text::SplitTextModeLines, require at least 300 lines, and pass each line to dictionary::ParseRecord with text::Cp932LeadByte. The record must parse and have a non-empty kaomoji, and the line goes into the failure message. This tests exactly "a kaomoji on every line", so I trim the comment to match. I still need to check that ParseRecord and Cp932LeadByte can be reached from the test, and that a trailing CR LF does not give an empty last line that ParseRecord would reject. That depends on how SplitTextModeLines treats a final terminator.